Every indicator page file currently defines its own copy of the up-down spin style and its own step set for guarded writes, named kCompute in one file and kSignal in others. The wanted outcome is one shared definition of each in the common page header, so the pages cannot drift apart and read the same way.

Right now each page file repeats the same kSpin expression, AutoBuddy | SetBuddyInt | Right | ArrowKeys. It also makes up its own name for kRecalc | kList | kRedraw | kResults. The ADV page calls that mix kCompute, while PVO, MOM, PPO and PRCB call it kSignal. ADV also has a local kDraw for kList | kRedraw. These are all the same values, so the copies are just duplication. The clashing names are a trap too: kCompute on ADV includes kResults, but the name says nothing about the Auto Pilot. I'll move them next to the Steps flags and the SpinRange struct in the shared header.

I'll add kCompute without kResults, kComputeResults with it, and kDraw. Then every page that used the local kCompute or kSignal switches to kComputeResults, so the steps each binding runs stay the same. I have to delete every local copy, or the shared name will clash or be shadowed, and ADV's kCompute would quietly lose kResults. Some bindings still spell out kList | kRedraw inline; that matches kDraw in value, and I can leave them as they are. Tests should check that each guarded binding still carries kResults.